When I press "צור בסיס" and no base list exists yet, the program quietly writes a new workbook and opens it. I am never told that a file was created or where it lives. I want to be shown the new base list's path and offered its folder, but only when it was just written.

Today Session::OpenBaseList returns a plain Status. If the payees or payers base list is already a regular file at the mapped path, it shell-opens it and returns Ok. Otherwise it starts a spreadsheet app, writes the workbook, makes it visible, and also returns Ok. The window can't tell these two cases apart, and it doesn't know the path, so it has nothing to tell the user. I'll change the return type to a result that carries the path and a flag for whether the file was written now. I won't add a second call to ask about existence, because that check could disagree with what OpenBaseList actually did. The existing-file branch returns written=false, and the write branch returns true only after MakeVisible. Errors still flow through the result.

The header declaration and the button handler have to change with this. The handler shows errors and offers the folder only when written is true, under its own dialog title instead of the program title. A test should check both branches: the flag and path when the file already exists, and when it is created.